The "창" (Window) menu in the main window only offers the arrange commands. It does not list the report windows that are open, so there is no menu way to jump to one, especially once it is hidden or minimized. The menu should list the open windows, numbered, with the front one checked, and picking one should bring it forward. "계단식 배열" should also keep every window's title bar on screen however many are open.

Today buildMenus builds the "창" menu as a local QMenu with only the tiling, cascade and icon-arrange actions, and FrmMain keeps no handle to it. The list of windows changes all the time, so I fill it lazily on aboutToShow rather than keeping it in sync from activation and close signals. To do that I store the menu in windowMenu_ and track the items I add in windowList_. Each fill deletes the previous items first, so reopening the menu never duplicates entries. An empty MDI area adds nothing, not even a separator. Entries follow CreationOrder, and only the first nine get an & mnemonic. The triggered lambda holds a QPointer to the window, so a window closed in the meantime is skipped. A minimized window is restored with showNormal before it is activated.

I also expose windowMenu() so a test can emit aboutToShow and check several things. It should find one checkable item per window, with the last opened one checked, and the first item should read "&1 caption". Triggering that item should make its report active. A second fill should give the same number of items. Cascade moves from QMdiArea::cascadeSubWindows to ReportArea::cascade, which still needs writing there. With twelve windows the test checks that each one starts inside the viewport and is at least half its width.